In the cursor animation dialog, the page tabs (sequence and cycle) and the stop and play buttons are owner-drawn picture buttons, and each pair has an "active" member. Holding the mouse down on the inactive member of a pair draws it pressed, but the active member stays lit too, so both look on at once until the mouse is let go. The held button should show as the only active one of its pair. Its partner should draw inactive while the press lasts and go back to normal on release or when the press is cancelled. Nothing else should change.

Today drawItem decides each picture button's look on its own. It lights a page button when it is ODS_SELECTED or equals m.activePageButton, and does the same for stop and play with m.activePlayButton. Owner-drawn buttons get a WM_DRAWITEM only for themselves. So when the user presses the inactive button, only that button repaints as pressed. Its partner has no idea a press is going on, is never redrawn, and keeps showing its active face. The cause is that no one knows a button in the pair is held, and no one tells the partner to repaint.

I plan to keep a small bit of dialog state in View: an int for the id of the picture button currently held with the mouse, zero when none is. A field on View fits better than a static, because View is already the per-dialog state hung on the window property, and drawItem already gets it. When a button draws, I compare its ODS_SELECTED bit with whether View says it is the held one. If they differ, the press began or ended, so I update the field and invalidate the partner with InvalidateRect(GetDlgItem(dialog, partner)). drawItem needs the dialog handle for that, so its signature and the WM_DRAWITEM call site change. The partner id comes from the sum-minus-id trick, which only works because each pair holds exactly two ids. The rule for "on" becomes: pressed, or active while the partner is not the held one. The preview item keeps going to drawPreview, and other ids still draw nothing.

Edge cases. If the user drags off the button while holding, it loses ODS_SELECTED and redraws, the mismatch clears the field, and the partner repaints as active again. Dragging back on sets it once more. Pressing the already-active button changes nothing visible, though the partner still gets a repaint. If the click changes the model's active button, the normal redraw after the command should finish things off. Whether that redraw happens needs a look where the click is handled. Only one field covers both pairs, which seems fine because only one button can hold mouse capture at a time. Stray ODS_SELECTED draws, for example from keyboard space presses, go through the same path and should behave the same way.

A test should press and hold the inactive page button and check that the active page button draws inactive. It should then release or drag off and check that the partner draws active again. The same should be checked for stop and play. It should also check that pressing the active button leaves its partner inactive, and that the preview still draws.